When keeping well-heard tuning readings for voice fitting, the tool scores each "tune"/"correct" item and then reads the WAV file from disk and converts it a second time just to hand the same audio to the voice store. That repeats work, and it can fail separately from scoring. Readings should be kept from the exact audio the recogniser scored, loaded once per item.

Right now scoreItem reads the WAV file, turns it into a local samples vector with toRecogniserInput, scores it and fills in the tally, and then the vector is dropped. keepWellHeardReadings checks whether tally.correctHeard equals tally.correctWords. If so, it calls readWavFile on item.wav again and calls toRecogniserInput again before voice.keep. So every kept item does its file I/O and conversion twice. A failure on that second read also makes the whole function return false, even though the same file just scored fine. There is no promise that the kept audio matches the scored audio, beyond the two calls happening to agree.

I plan to store the samples in Scored. I'll build scored first, before the timer, and let samples be a reference to its field, so the timing and audioSeconds still measure the same buffer. keepWellHeardReadings can then pass scored->samples straight to voice.keep. I'll also swap the tally comparison for everyWordHeard(scored->words). This asks the question about the words themselves instead of two counters. I still need to check that it matches the old counting, for example on sentences with no correct words. Holding the samples in Scored costs memory for every caller of scoreItem, but the value is short-lived. A test should check that keep gets the same samples that were scored, and that only well-heard items are kept.